The desktop tests for saving, reading back and comparing against the controller reach straight into the main window's widget members, such as its toolbar buttons, menu actions and the status and differences forms. They also include UI headers from the old flat ui folder. The UI sources are being split into subfolders by area, and the main window's controls should stop being part of its public surface. These tests need to find the controls they drive in another way and use the new include paths. Every assertion must keep checking exactly what it checks today.

Today each test in this file drives the window through public member pointers on TfrmMain. Examples are window->btnSaveAllToPanel->click(), window->VerifyAfterSaving1->isChecked(), window->frmStatus->lblPhase, and the fixture's Differences() returning *window->frmDifferences. It includes ControllerVerifyCommands.h, DifferenceTableModel.h, TfrmDifferences.h, TfrmStatus.h and QtUserSettings.h from directly under ui/. Both of those couplings are about to break. The headers are moving into ui/controller and ui/platform, and the window's controls should no longer be fields that tests can reach.

I could give TfrmMain a named accessor for every control a test touches, or make the fixtures friends. But that keeps the window's shape tied to the tests in another form, and it grows with every new test. The controls already carry object names that match the old member names, so I can look them up by name and type with findChild. The sibling test files are moving the same way, so a small shared templated lookup over the window, used by all of them, keeps the call sites short. Things that are real public API, such as window->Status().Phase() and Status().Visible(), stay as they are.

The edge cases are in the lookup itself. findChild returns null when the name or the type is wrong. A test that then dereferences it would crash rather than fail, so the helper should probably fail loudly and name the missing object. The requested type must match the real class. btnSaveAllToPanel, btnNew and the other toolbar entries are QToolButtons, and the menu items are QActions, which findChild only finds if they are parented under the window. I need to check that the QActions are parented under the window and not only added to a menu whose parent chain fails to reach it. frmStatus and frmDifferences also have to carry those object names. If a name appears twice in the tree, findChild returns whichever it finds first, so the names I use must be unique.

The "held back" test builds vectors of QAction* and QWidget* once and captures them in anyEnabled. A QToolButton* converts to QWidget*, so that vector still holds the same widgets. The lookups happen before the click, which is what the old code did with member access. Repeating the lookup for frmStatus in several assertions costs nothing that matters. I also need to make sure this file still pulls in the Qt headers for QToolButton and QAction, directly or through the fixture. That still needs a look, because the top of the file is only partly visible to me.

Besides this file, the same rewrite applies to the main-window, link and document tests, which use ConfigPages, tabSiteCfg, tabComment, btnSave and Save1. Every include of the moved headers across the tests and sources has to follow the new subfolders. The build files probably need their source lists updated for the new paths as well.

There is no new behaviour to pin down. The assertions stay the same. The save shows kSavePhase and then kVerifyPhase, ends on kHoldsSavedText as an Information prompt, and hears 256 'I' reads. Turning verify off sticks across a restart. A faulty store leads to the differences form. A compare sends no 'J' saves. If all of these still pass, the lookups reach the same controls as before. A misspelled name should show up as a clear failure and not as a crash.